The benchmark's tool section only times large reads and gets. It never shows what one `dizevar get` costs as a process of its own on a small, everyday file. For a short git configuration, process start-up and parsing overhead dominate, and that is where users compare us with `git config --get`. I want the benchmark to time both tools on such a file, report the median milliseconds for each, and record a target that dizevar is no slower than git there. If git is not installed, the run should still complete.

Today the tool measurements go over the corpus files through `MeasureToolReads` and the pipe-versus-path comparison. All of them are about throughput on sizeable inputs. Nothing measures the fixed cost of one invocation on a file of a few hundred bytes. In that case the comparison that matters is against git itself, so I need a fixed, realistic input: a git config of about 20 lines with core, remote, branch, user, pull, color and init sections. I write it into the corpus folder and remove it afterwards rather than shipping another corpus file. That keeps the corpus meant for throughput tests free of a tiny file that would skew them.

The measuring function runs `get file user email` on our tool and `git config -f file --get user.email`, alternating within each iteration so drift hits both equally. Each output is checked against the exact expected line. If git fails to run, I print a note once, stop trying it, and simply produce no git row. Our own timings still go into a row. I return `TToolRow` entries labelled with `kGetFile` and `kGitGet`. Presumably `kGitGet` is a label I still need to define alongside the others. I take medians rather than means because single process launches are noisy.

In `main`, the run count is 20 in quick mode and otherwise 40 times the repetitions, since each run is short. I print a small markdown table. Only when both rows exist do I add the target ratio of at most 1x; if git is missing there is no comparison to make. A test should pin down that the file is removed and that the checks fire on wrong output.